When a versions page holds a NUL character in an entry's name, version or title, that entry is still accepted. The settings file cannot store a NUL, so one such entry makes writing the whole list fail. Entries like that should be skipped, and the other entries on the page should still be read.

Today LireEntréesVersions keeps an entry when every field is within LongueurMaxChampVersion, the name, version and title are filled in, and the date parses. Nothing looks at the characters themselves, so a NUL taken from the page ends up in Nom, Version or Titre. The comment I'm adding records the reason this matters: no real name or version holds a NUL, and the settings file can't keep one, so the write of the entire list fails. Turning the NUL into something else would keep a value that is meaningless anyway. The simplest fix is to reject the entry with the other acceptance checks, testing name, version and title together. The date is already rejected when it does not parse.

The header comment should say that accepted entries hold no NUL. A test should put a NUL in each of the three fields of separate entries next to one clean entry, and check that only the clean entry is returned. The fuzz target's invariant should also require Nom and Version to be free of NUL.